Submitting a score on PostgreSQL takes several round trips to the database: one batch reads what stood before, one writes, and one sends the grants and the stored reply with the COMMIT. Locked rows stay held across the network the whole time, which slows concurrent submissions. On PostgreSQL a submission should take a single round trip, while SQLite keeps its current behaviour. Both back ends must give identical replies and leave identical rows.

Today applyScore runs its steps from C++. It reads the before-rows, does the writes with what follows from them, then the grants and the stored reply, which go out through sqlRunBeforeCommit. On PostgreSQL that costs three round trips, and the locks from rowLockClause are held throughout. I want PostgreSQL to run the whole submission as one database function sent with the BEGIN and the COMMIT. Its functions have to be created by the schema, so I add a migration step: the statements from scoreFunctionStatements, each tagged for PostgreSQL only by a small postgresOnly helper that prefixes "postgres:". The existing per-back-end prefix rule then leaves SQLite untouched. If the rules change later, a new step replaces the functions rather than editing this one. The score code also needs to choose its path by back end, so I expose backendOf here.

The risk is that the two paths drift apart. A test should start one server on each back end with the same players and send each score and death request to both. It should require identical replies and identical rows in results, bests, score_bins, skills, skill_buckets, achievements and users play time. Doubles are compared in thousandths, and the test skips when PostgreSQL is not installed.